When Select All is used, the whole text is offered for middle-click pasting. On platforms with no such selection, like the offscreen one used in tests, the offer is deleted at once. Code that does not subclass the editor, such as the main-window tests, can only watch a passing signal. It cannot keep the offer or stand in for the platform. I want one plain way for outside code to receive the offer in place of the platform and own it.

Today selectAllOffered() builds a SelectionMimeData, keeps a QPointer to it in `offered`, emits offeredForMiddleClick with a const pointer, and then calls the virtual offerForMiddleClick(). By default that hands the offer to QClipboard::Selection when supportsSelection() is true and deletes it otherwise. This gives two hooks with different powers. The signal reaches any listener but can't pass ownership, and the offer may be gone right after. The virtual can take ownership but needs a subclass, and the editor the main window builds isn't one a test can subclass. I'll replace both with a single std::function taker held by the editor and set through a setter. When a taker is set, selectAllOffered() gives it the offer and returns without touching the clipboard. When none is set, it does the clipboard-or-delete fallback inline. Keeping the signal would leave a second path that can't own what it receives, so it goes.

The taker owns the offer and must delete it. `offered` is a QPointer, so it probably clears if the taker drops the offer early, and the keep-text logic should still look at it. The OfferKeeper test class moves from overriding the virtual to setting a taker in its constructor. The main-window selectAllOffers test wraps each offer in a unique_ptr and still checks that only text/plain is offered and what text arrives. It needs the memory header.